Packets are sometimes credited to the wrong program, or to none. A process that ends quickly is named by its 15-character command name, not by its executable, because the helper reads /proc too late. The kernel's own TCP resets and ICMP errors show up as belonging to an unknown older socket. A captured datagram whose IP length claims more than was captured can still be matched to a socket. A fragment can be matched to a passage that carried a whole datagram with Don't Fragment set. Attribution should name the executable reliably and credit nobody in these cases.

Today, on TALVANE_SOCKET_MADE, TakeSocket calls nameOf(pid) first and falls back to the kernel's comm, which is cut to 16 bytes. nameOf reads /proc, so the helper has to win a race against the process. For a short-lived tool like dig it usually loses and gets only the command name. The kernel programs are moving to read the executable's file name themselves, into a 64-byte name field, while the process is still running. On this side, I take that name as it comes. I call nameOf only when it is empty, which is the case where the kernel keeps names from the programs. The ProcessNamer comment changes to match. The old test that preferred the executable over the command no longer fits. The new test should cover a record with an empty name: the helper names pid 7, and a dead process ends up as "?".

OwnerOf(cookie) returns a default KernelOwner when no owner is recorded. That reads as "a socket older than the programs, look it up", probably LookUp. But the kernel sends its resets and ICMP errors from raw sockets that no process made, and the window could not name them either. So the packet event gains a raw_socket byte, and Passage gains rawSocket. OwnerOf takes the whole Passage rather than the cookie. When the owner is missing and the socket is raw, it answers Nobody. A raw socket that a process did make still gets its name, because the lookup comes first. The header comment on OwnersOf should mention the kernel's own datagrams.

In OwnersOf, the total length is currently clamped to what was captured. A datagram whose header claims more bytes than we hold still gets a transport length and can match a passage by its ports and sequence. I would rather refuse it outright. If the IP total length is below the header length or above the captured size, I return Nobody both ways. I don't use unmatched here: a bogus length should not send a piece to the window either. The clamp goes, and transportLength becomes a plain subtraction, which the new guard keeps from going negative.

The UDP match tests position < p.end, and it requires p.end == end only when the captured datagram is whole. So a fragment can be credited to a passage whose datagram was sent with DF set, which can never arrive in pieces. The event's fragment word is copied out as bytes and read with Wire16 to keep the byte order consistent. A passage with DF set is marked whole. A whole passage then matches only a piece that ends exactly at its end, and a piece must lie inside the passage (end <= p.end) rather than merely start before its end. For TCP I add the same containment check, end - p.start <= span, next to the existing start test. It relies on unsigned wraparound, just as the start test does. A zero-length segment with p.end equal to p.start still passes, because end - p.start is zero.

I keep the point where a passage is erased unchanged: the piece that reaches the passage's end is its last. The tightened test only decides which passage is found.

The test helper Udp has to stop setting DF on datagrams given an id, since those are the ones the tests fragment. Made fills name instead of comm, and Passage takes an optional rawSocket. The tests should pin down several cases. A raw-socket passage with no owner gives "". A datagram whose length field exceeds the capture gives "". Kernel-supplied names win over the helper. Fragments still reassemble against non-DF passages.